The mouse test on the main window's canvas hard-codes the band the dragged origin must stay inside and the size of the square that grabs the origin. If the diagram's margin or grab distance changes, the test silently checks the wrong limits. It should follow the diagram's own values.

Right now the test spells the limits out as numbers. A drag moves the origin only when 20 < x < 616 and 20 < y < 533. The invariant check rejects an origin below 21 or above 615 (532 for y). onOrigin accepts points within 7 pixels. The probe points cluster at 18–23, 613–618 and 530–535, or within 9 of the origin. These numbers probably come from originDragMargin (20) and originGrabDistance (8) in diagram/Scales.h, but nothing ties them together. I'll include that header in the shared test header. There I'll define the four band edges from originDragMargin and the 636 x 553 canvas size, so every test can use them.

The callers then need rewriting in terms of these names, keeping the exact bounds. Moves stay strict on both sides, and the invariant becomes <= bandLeft or >= bandRight, which matches the old 21/615. The grab test becomes strictly less than originGrabDistance, which equals the old <= 7 if the distance is 8. The probe ranges should still straddle each edge: two pixels outside to three inside on the left and top, mirrored on the right and bottom, and one past the grab square around the origin. The canvas size and the Uniform(0, 552) and Uniform(0, 635) spans stay literal. With today's values the test should behave exactly as before, and it should keep probing the edges if the constants change.